Test fixtures can write Integer BASIC line bodies compactly as text with braced hex tokens, but Applesoft bodies still have to be pieced together from raw token strings, which makes them hard to read and maintain. Applesoft test programs should be writable in the same compact text form.

Right now integerBody reads a compact body string. "{61}" becomes that byte, "#936" becomes a numeric constant, "\#" becomes a plain "#", and every other character gets bit 7 set. The Applesoft hello program in the fixtures does not use it. It builds each line from a private line() helper and named string_views such as "\xB2" for REM, which is clumsy. Applesoft stores plain characters as they are and tokens at $80 and above. So the same "{XX}" notation fits, but the "#" constant and high-bit rules must not apply. I'll move the loop into one internal function with an integer flag. When the flag is off, everything except a braced token is copied as it is. integerBody and a new applesoftBody become thin wrappers over it. Keeping one parser avoids two copies of the hex-brace handling.

The header comment has to change too. It now describes one notation, with the Integer-only rules marked as such. helloProgram then uses applesoftBody and drops the line() helper. Note that a "{" not followed by a closing brace three characters later stays a literal character. Tests should confirm that helloProgram still produces the same bytes as before: REM as $B2, "=" as $D0, and quotes and letters unchanged.